The per-block steps of reading, programming and verifying a chip exist only inside the whole-chip loops. The read step sends a block read, checks the reply, reports "Read Data Error!!!" if it is bad and fills eight buffer cells. Programming sends one block and expects OK. Verifying compares one reply with the buffer. Other code, probably the EEPROM (Harrier) work that is adding its own window and toolbar, needs to run exactly these steps one block at a time from outside. The steps should be callable alone, and the existing Read, Program and Verify operations must behave exactly as they do today.

Today `Read_Chip`, `Program_Chip` and `Verify_Chip` each loop `s.Cur_Address` upward in steps of 8 and do the block work inline. Reading sends `Cmd::Read_Block`. If `Is_Block_Reply` rejects the reply, it shows `Chip_Texts::Read_Data_Error` and returns false. Otherwise it decodes eight two-character hex pairs into `Code_Buffer` cells starting at the current address. Programming sends `Cmd::Write_Block` with `Block_Text` for the address and fails on anything but `Cmd::Ok`. Verifying sends a read and fails with the same message only when the reply is empty. It fails silently when the reply differs from `Block_Text`.

That inline form is the obstacle. Any caller that wants a single block, such as an EEPROM flow that drives its own sequence, would have to copy these bodies. Copies drift. The read and verify paths already check the reply differently, and a copy would likely blur that. I'll lift each block body into its own function that takes the context and a buffer address, and declare them in the header. The whole-chip loops then just call them and keep their progress updates and bounds.

I'm deliberately not adding a generic "run a block op over a range" helper. The three loops differ in their bound: `Max_Address` for read, `Program_Bound` for program and verify. They also differ in setup, and a shared driver would push those differences into parameters for little gain. The functions take `address` explicitly and do not read `s.Cur_Address`. A caller can then index the buffer independently of the loop variable. The header note should make clear that the command acts at the board's own address pointer. The address argument only says which buffer cells are used.

I must keep the two reply checks exactly as they are now. Reading stays strict with `Is_Block_Reply`. Verifying still only treats an empty reply as a read error and reports a mismatch by returning false with no message. Writing shows no message on failure, as before. The `Reset_Address` send and the progress calls remain in the whole-chip functions, so whole-chip behaviour and progress values do not change.

Tests should cover the following:
- A good block reply fills exactly cells `address` through `address+7`.
- A malformed reply to a read shows the error and returns false, leaving the buffer untouched.
- A write sends the block text for the given address and succeeds only on `Cmd::Ok`.
- A verify with an empty reply shows the error.
- A verify with a mismatched reply returns false without a message box.

The full Read, Program and Verify runs against a scripted link should give the same command sequence and progress values as before.